A rich text box's colours must be given as runs worked out in full at the moment they are set. Callers that colour a large text which may be replaced before it is ever shown, read or edited pay for all of that colouring for nothing. I want a way to supply the colours as something worked out on first need. It must behave exactly like setting the runs directly: the same normalised result, the revision growing, and the view told at once. A text that nobody ever looks at should cost no colouring at all.

Today setColorRuns takes a finished ColorRuns, normalises it into m_runs and bumps the revision, and colorRuns() simply returns m_runs. So every colouring is paid up front. I'll add setColorRunsLater, which stores a ColorMaker in a mutable m_pendingRuns, bumps the revision and notifies the view right away. It does not call the maker. A const settleRuns() then calls the maker with the current text, normalises its result into the mutable m_runs and clears the pending maker. I'll pull normalisation into a static normalise(runs, size, foreColor) so that this const path can use it. The alternative is to have each caller defer its own work, but only the box knows when its colours are first read, drawn or edited.

The awkward cases decide correctness. colorRuns(), colorAt, drawing, SelColor and every edit must settle first. An edit in particular has to settle before replaceRange, so that the maker sees the text as it was and the runs are then shifted like ordinary ones. setText and setColorRuns, arriving while a maker is pending, must drop it without calling it. Otherwise we colour a text that no longer exists, or colour only to overwrite.

The test should pin down several things. The revision grows and colorsPending() is true with the maker still uncalled. Reading gives runs normalised as setColorRuns would, so duplicate and overlapping entries are merged, and the maker runs only once across repeated reads. Typing at 3 hands the maker the old text and yields shifted runs. Replacing the text, or setting colours over a pending maker, never calls it. The fixture's change count should stay at the expected value, which probably shows that deferred colouring fires no extra text-change notifications.